The main purchases window mixes two languages in its code names. Many of its private helpers and the shared functions it calls from other modules have Portuguese names, while nearby code is already in English. This makes the code harder to read and search for anyone maintaining it in English. The wanted outcome is English names for these helpers and for the cross-module calls the window uses. Nothing the user sees may change: button captions, tooltips, messages, object names and saved layout files must stay exactly as they are, and every button and key must behave as before.

The purchases window, Tfrmprinc, builds its buttons, binds keys, runs its first-activation checks, imports invoices and drives the item actions. Its private helpers carry Portuguese names such as compraAtual, itemAtual, numeroAtual, recarregaCompras, linhaDaCompra, focoCompras, compraExpressa and abreEtiquetadora. It also calls shared code under Portuguese names: reports::imprimeConferencia and consultaNfesSefaz, lists::avisaCancelamentos, purchases::ServicosFiscais and servicosDaLoja, store::gravaPastaNfeCompra, grids::mostraItens, the installments page's focaParcelas, and ui::common::semProdutoParaHistorico. Those shared names are being moved to English across the project. This file has to follow them or it stops compiling, and since I am editing it anyway, its own helpers should move to English too.

The approach is a plain rename with no change to behaviour. Each of these private helpers gets an English name in the header and at each definition and use: shownPurchase, shownItem, currentNumber, purchaseChanged, reloadPurchases, rowOfPurchase, reloadItems, purchasesFocus, itemsFocus, importPurchaseIni, chooseNfeFile, initialNfeFolder, postedPurchasesList, expressPurchase, labelAll and openLabelPrinter. The first-activation check becomes firstActivationOf. The "Of" ending reads a little oddly, but it matches the header declaration, so the two must agree. The calls into other modules switch to printReceivingSlip, queryNfesAtSefaz, warnCancellations, FiscalServices, storeServices, writePurchaseNfeFolder, showItems, focusInstallments and noProductForHistory.

I am deliberately leaving some names alone: novo, apagar, baixar, importa, importanfe, executa, encerra, recusa, associar, etiqueta, observacao, and the reports calls imprimedanfe and salvaxml. The same goes for pagamentos_->mostra and the voltar signal. The shared ones have not been renamed in their own modules, and renaming everything at once would make the review much harder. The user-facing side must not move at all. That covers the QStringLiteral captions, tooltips and messages, the object names passed to button() such as "btbaixados" and "SpeedButton1", and the layout file names like "gridnf.cnf". Saved grid layouts and any lookups by object name probably depend on these.

The signal wiring in this file uses pointer-to-member connects, both in button(...) and in connect calls for entered and currentRowChanged. A missed rename therefore fails at compile time rather than silently breaking a slot at run time. Lambdas are checked the same way. The main risk is a mismatch between the header and the source, or a call site elsewhere that still uses an old shared name. The sibling dialogs, the posted-purchases list and the product search, are being renamed in the same sweep, so their uses of warnCancellations and purchaseChanged should line up. It is still worth searching the project for any leftover old name, and for any string-based SLOT or invokeMethod use that would slip past the compiler.

Nothing in the logic changes. shownPurchase and shownItem still read the record at the grid's current row. rowOfPurchase still counts rows with compra.numero below the given number. baixar still builds empty fiscal services when no certificate is set. Edge cases like an empty item list, a zero purchase number or a missing product keep their existing guards. Each guard body simply calls the renamed helper.

A clean build is the first test. Beyond that, a quick check of the window should confirm that F10 still opens the posted purchases, F5 and the new-express button still reach expressPurchase with false and true, and F9 still focuses the installments. Moving between purchases should still reload items and payments, and importing an invoice should still land on the new purchase's row.